The frame resizer used for GIF recording has been tuned for speed: taps are processed in pairs, rows are handled in 16-byte steps with a plain tail, and the row is zero-padded past its end. The only existing test checks that fine detail gets averaged. Nothing confirms that the fast path still computes the filter it claims to, especially at odd widths, tiny images or extreme scale factors. I want a deterministic check that, across a range of sizes, every output channel matches an exactly computed two-pass filter to within rounding. A slip in the tail or padding handling should not go unnoticed.

The resizer produces, for each output column and row, a run of taps on that axis: a starting index `first` and a list of integer `weights`. The resizer exposes these through `FrameResizer::axis_taps`. The separable filter is just the product of the two axes' weights applied to the source pixels. The fast passes use paired taps, 16-byte row steps with a plain tail, and zero padding. Each of these can be wrong in a way that only appears for some widths. Checking averages or flat images would hide that, because a padded zero or a missed tail tap barely moves a mean. So the reference should be built from the very same taps, summed in double precision, and normalised by 2^28 (the product of the two fixed-point weight scales). The result is rounded with `std::lround` and compared per channel.

Random bytes from a fixed linear congruential seed make every tap matter and keep runs reproducible. Rounding in the integer intermediate can legitimately shift a value by one, so I allow a worst-case difference of 1. I track the maximum per case and report the sizes on failure rather than flooding the output.

The cases need to stress the edges. They include a realistic 1920×1080 to 1000×562, and widths that are not multiples of 16 (641, 1001, 7, 3). Some outputs collapse to a single row or pixel. There is a heavy 10× reduction from 4000 to 400 with many taps. Two cases leave one axis at nearly or exactly the same size (1001 to 999, and 8×8 to 8×7). The test should also assert that the output buffer has the expected size before indexing into it. The test relies on `std::lround`, `std::abs` and `std::max`, so the test file's includes still need a look.